In the glyph editor, Clear Pixel empties the current character and marks the font modified, but it leaves nothing to undo, so an accidental clear cannot be reversed. Clear Pixel should be an ordinary undoable edit. Edit Undo becomes available afterwards and brings back the pixels that were there before.

Today the view's ClearPixel command wipes the character's pixels and sets the document modified, but it records no undo step. The existing test pins this down: after the clear, EditUndo stays disabled. A user who hits Clear Pixel by mistake loses the whole glyph, with only a reload to fall back on. The fix is to take an undo snapshot of the character before clearing it, probably the same way the pen and other drawing tools record their steps. A separate mechanism just for this command would be the wrong choice.

The test setup fills an 8×8 block of the current character. I rename the test and change what it expects. After ClearPixel, the ink rect of the character is empty and the next character (Char+1) is untouched. EditUndo must now be enabled, and running it must bring back pixel (7,7), the far corner of the block. That corner shows the whole character was restored, not just the first pixel.